When one of our parameterized test cases fails, the failure report does not name the case in its parameter line. Case structs such as the first-column, alignment and point-statistics tables have no printer of their own, so the value is probably shown as a raw byte dump. That makes it hard to see which case broke without reading the test name carefully. The report should show the case's name as its parameter. Every generated test name must stay exactly as it is today, so existing filters and CI history keep matching. This applies across all our parameterized suites.

Each parameterized suite, such as TextFirstColumnTest, TextAlignmentTest and TextPointStatsTest, builds its test suffix with a small lambda that returns info.param.name. That covers naming. But when an assertion fails, googletest also prints the parameter value, and structs like FirstColumnCase, AlignmentCase and PointStatsCase have no printer. It probably falls back to dumping their bytes, which tells the reader nothing. The same pattern repeats in the batch, C3D, DST, exporter and end-to-end suites, so I want one consistent fix everywhere.

I'll give each case struct a PrintTo overload that writes only c.name. Each instantiation then uses testing::PrintToStringParamName() in place of its lambda. The readable parameter in failure output and the test suffix then come from a single definition and cannot drift apart. I could keep the lambdas and add the printers alongside, but that leaves two places stating the same thing. A general operator<< would reach further than these tests need.

A few details matter. PrintTo has to sit in the same namespace as its struct so argument-dependent lookup finds it. Some of these files wrap their cases in an anonymous namespace, so the overload goes right after each struct. It must stream the name directly rather than hand a const char* to googletest's own printer, which would add quotes and turn the suffix into an invalid test name. The existing names are already plain identifier characters, so the suffixes should come out unchanged. Streaming works the same whether name is a const char* or a std::string. To confirm, I'll check that filtering on an existing full name such as Modes/TextFirstColumnTest.FirstColumnCountsOrTimesTheRows/CountFromOne still selects exactly that test. A deliberately failed case should then show its name in the GetParam() line.